Three separate drop-shadow label widgets now exist. One serves the options-window title, one the About title, and one the progress window. They do the same job but differ in API details, for example setShadowColor against setShadowColour. We want one shared shadowed-label widget that every window uses, so fixes and behaviour stay consistent.

TfrmRunning builds lblName and lblText as ShadowTitleLabel, which it includes from windows/options even though it is not an options window. It sets a font, a WindowText palette colour and a navy shadow through setShadowColour. TfrmLoading and TfrmOption use the same class. TfrmAbout uses its own AboutTitleLabel with setShadowColor. TfrmProgress uses ShadowLabel from ui/progress. I am consolidating on the single ShadowLabel, moved up to ui/. Adapting the options label instead would leave a generic widget sitting under one window's folder. The merged class has to support everything its callers rely on: palette text colour plus setTextColour, setShadowColour, setShadowSize, setAlignment and setWordWrap.

In this file I swap the include and the two constructions, and the header needs its forward declaration and member types renamed. About switches to the British spelling setShadowColour. The progress title now sets centre alignment and word wrap explicitly, probably because the old progress label assumed them and the unified one does not. A test should check that each title still renders in its text colour with the navy or aqua shadow at the same offset and alignment.